The desk window declares its interface, but most of the behaviour behind it is missing. The Explorer and Apps menus cannot get their item captions. Actions on the selected grid rows (delete, flag, unflag, move, release) and sorting by the current column do not work. A folder scan does not keep running counts of messages, bytes and empty files. The window also needs to stay responsive and show progress during a long scan. These are the everyday operations of the tool, so it is not usable until they work.

Right now the class has public entry points such as ReleaseMessageAt, the Option captions and the txt_Info1..3 counter boxes. Its private part holds only the toolkit, the grid and the extra-folder caption. The implementation file is essentially empty. Nothing can report menu captions by design index, walk a selection, or hold scan totals between one listed entry and the next. I start with the header so the implementation has somewhere to put this shared state and these helpers.

The Explorer and Apps captions are fixed tables, so I make their accessors static. An index outside the menu (1..7 for MnuSExplorer, 1..2 for MnuSApps) returns an empty string instead of failing. Several actions share one job: take the selected rows, skip a header row, then apply a step to each row or remove it. A header-only selection then becomes a range with top > bottom and should do nothing. So I describe the selection once as a small range type. Deleting, flagging and unflagging all go through it, and I pass the per-row work as a pointer to a Desk member function. This avoids copying the bounds logic into every action. A generic callable would also work, but every step here is a Desk member taking a row, so the member-pointer alias is simpler. Moving a .q0 row also has to carry its .q1 queue partner along.

During a scan I keep messagesListed_, bytesListed_ and emptyFiles_ as members, together with a MessageInfo for the scan. That way each entry updates the totals and the counters can be shown at any point. A steady_clock timestamp limits how often events are pumped. Tests should check out-of-range caption indices, the empty range for a header-only selection, and that the counters agree with a known listing.